The open-and-reconcile benchmark only measures one shape of data: 10,000 profiles in a single device's log. Real users look different. Some have several devices that sync with each other, so their logs depend on one another. Others have used the app for years, so one profile carries a long history of edits. We don't know how opening and reconciling scales in either case. That matters because the profile lookup on every edit may be doing needless work. I want benchmarks that cover both shapes, so regressions and slow paths show up before users hit them.

Today the benchmark file has one lazily built on-disk fixture, `on_disk()`. It is a static Location whose lambda makes a temp directory with mkdtemp and writes every change of `big_document()` into one `.log` file named after the actor. It also registers an atexit hook that removes the parent of its own data_dir. `BM_OpenAndReconcile10k` opens that location with `Store::open_at`, runs `sync_with_document`, checks that there are `kProfiles` profiles, and reports the total log bytes. Everything in it is hard-wired to that one fixture.

I want two more data shapes, so the first step is to pull the repeated parts out. Writing a log from a vector of changes becomes `write_log`. Making a private temp folder and cleaning it up becomes a helper that takes a name and a fill callback. For cleanup, the helper keeps one static list of roots and registers a single atexit handler the first time it runs. That is better than one handler per fixture, because the number of fixtures is no longer fixed. The benchmark body becomes a function that takes the location and the expected profile count. The existing 10k benchmark then only needs to name a one-device fixture built the same way as before.

The five-device fixture should model devices that sync now and then. Each of five Documents adds profiles in turns of up to 50 commits, until `kProfiles` is reached. After each round, every device merges from device 0 and device 0 merges from each of them. Each device's log should then hold only the changes it authored, found by filtering `get_changes()` on `c.actor == d.actor_id()`. A log per device that held every change would be duplicated on disk. It would also stop testing the case where one log's changes depend on another's. The expected count is still `kProfiles`, since the ids come from `nth_profile` and so are distinct.

The long-history fixture is a single profile renamed N times, with one commit per rename. The rename text alternates in form, `i % 2 ? i : i / 7`. That way text edits really replace characters and leave tombstones, which later inserts must skip past. I want this at several sizes, 2,500 through 100,000, so I can see whether cost grows linearly or worse. The fixture is cached per argument in a static map keyed by the rename count. A plain static would only ever build the first size. The expected profile count here is 1.

This also ties into the holder lookup in the connections code. Right now `holders_of` always walks every key of every connection map, looking for non-canonical textual forms of the id, even when the canonical key already matched. During a long replay that happens on each edit. The behaviour I want, and am setting alongside this, is that canonical entries are the profile. The other textual forms count only when no canonical entry exists, so the lookup can return early. `profile_in` should then read from one list or the other, not concatenate both. The long-history benchmark is the one that should show the difference.

What the benchmarks must pin down is correctness as well as time. Each iteration skips with an error if the reconciled profile count differs from the expected value. That count is 10,000 for the one-device and five-device cases and 1 for the rename series. Reporting `log_bytes` per fixture keeps the size of each shape visible next to its timing. I still need to check that mkdtemp failure is not silently ignored, and that the 100,000-rename fixture builds in reasonable time.